The benchmark's refresh part reports only whole-refresh times. That makes it impossible to tell how much of a refresh is the searcher's own in-memory work and how much is reading the list from the database. The own work is merging in items that have gone missing and sorting the shown list by name. Sorting is being reworked for speed, so its cost needs its own figure next to the refresh. The benchmark also always runs typing, refresh and suggestions together, which gets in the way of profiling. It should be possible to run any one of these parts alone.

Today `refresh` times repeated refreshes and prints percentiles, the first run, and the ratio of the median to the first run. Then it flushes and waits for the searcher. `main` calls `typing`, `refresh` and `suggestions` one after another with no way to pick one. A profiler run therefore always records all three and mixes their costs. The refresh figure also lumps the database read together with the work done in memory afterwards. That in-memory work is `mergeGhostItems` and `sortFoundItems`, and the sort is the part now being changed: keys are computed in parallel chunks and items are swapped into place.

In `refresh`, after the existing line is printed, I take the shown list from the found-items model. I cast it to `FoundItemInfosModel` to reach `items()`. To stand in for a refresh where some items have gone, I build a "found" list that leaves out every tenth item. Over five runs I time `mergeGhostItems(shown, found)` and then `sortFoundItems(merged, Name, 1)` on the result, each by restarting the same `QElapsedTimer`. I print the item count, the median of each, and their sum divided by the median refresh time. The denominator goes through `qMax(..., 0.001)`, as the existing ratio does, so a zero median cannot divide by zero. With an empty list the numbers are simply near zero. These functions probably come from `search/documentsearcher.h`, so that include is needed. The flush and `waitForFinished` stay at the end.

For selecting a part, I accept `--only` followed by typing, refresh or suggestions. I read it from `arguments` by index and only use the next argument if one exists. With no option, all three parts run as before. An unrecognised value runs none of them, which is acceptable for a profiling switch but worth remembering. I prefer this over splitting the benchmark into separate programs because setup and the provider stay shared and `provider.shutdown()` still runs in every case.

The benchmark measures and asserts nothing. Correctness of the reworked sort belongs in the unit tests. A test there should sort a list longer than one key chunk with many equal names. It should then check that neighbours are in locale order, with ties kept in id order so stability is pinned down.